When an FDSN download fails or keeps retrying, nothing records which request went out or why it failed, so a broken import leaves no trace to diagnose later. Each request, and each failed attempt with its reason, should show up in the program's log, the same log the other parts write to.

The `http` helper loops up to `server.tries` times (at least once), calls `httpOnce`, and returns as soon as the answer is cancelled or not retryable. Otherwise it waits with a growing backoff. None of this is reported anywhere. So when a download stalls I can't tell which URL was hit, how many attempts were made, or whether the failure was a transport error or an HTTP status. I'll include the shared logging header and use the network category, `lcNetwork`. Every attempt gets a debug line with the method (POST when there is a body, else GET) and the display URL. Debug is off unless asked for, so this costs nothing normally.

After each try I'll warn when the answer isn't a real one: any transport error, or a status other than 200, 204 or 404. The warning carries "try t of n" and either the error text or "HTTP <status>". 404 and 204 count as answered because FDSN uses them for "no data", and they shouldn't alarm anyone. Cancelled answers stay quiet, since a user cancel is not a failure. I'm logging inside the loop rather than once at the end so that intermediate retries stay visible. A test should check that a 500 followed by success logs one warning, and that a cancel logs none.